When a spool or registry database, or one of its journal files, has been replaced by a FIFO, any command that opens it hangs. The open waits for a writer that never comes. Commands should instead fail at once with a clear error, and other paths should open as before: regular files, new files, folders and devices. A stuck CLI or doctor run is worse than a reported error.

Today the database layer opens files by name with plain open(2) semantics. open(2) on a FIFO without O_NONBLOCK blocks until the other end appears, so a FIFO put in place of spool.db, -wal or -shm freezes list, send and doctor. I want a platform helper that behaves like open(2) but never waits. It should open with O_NONBLOCK, fstat the result, close and fail with EINVAL if it finds a FIFO or a socket, and otherwise probably clear O_NONBLOCK again so later reads behave normally. I prefer checking after the open to a stat before it, because a check done before leaves a window in which the path can be swapped. The database-level "is not a regular file" message still needs its own check higher up. This helper is only the low-level guard that the file layer's opens of database files and their journals go through.

The test has to pin down the whole table. An existing file opens with O_RDWR, and a new one is created with O_CREAT and is there afterwards. A directory and /dev/null open read-only. A FIFO fails with both O_RDONLY and O_RDWR, since O_RDWR on a FIFO would not block on Linux but must still be refused, and errno must be EINVAL. A missing path fails as usual. A hang in this test would itself show that the helper regressed.